Something that keeps data derived from a corpus index between searches, such as the readings of its words, has no way to tell that the index's word table, sentence table or record file was replaced. It can go on serving stale results. Each index needs a marker that changes on every such replacement and is never shared by two indexes in the process.

Today `CorpusIndex` swaps its contents through `SetWordTable`, `SetSentenceTable`, `SetPostingFile` and `SetSentenceRecordFile`, and nothing records that a swap happened. A cache keyed by the index's address would break in two cases: when the same object is refilled, and when a new index lands at the same address as one that was freed. An ordinary per-object counter fixes the first case but not the second, because two indexes could both sit at 3. So I am drawing every value from one process-wide atomic counter. The default member initializer takes a fresh value on construction, and each of the three setters takes a new one. `SetPostingFile` does not, since the header comment ties readings only to the word table, the sentence table and the record file.

The counter is a function-local static `std::atomic<uint64_t>`. It is pre-incremented, so no index ever gets 0. The cache that consumes this probably still needs a look to confirm it compares against `generation()`. One test should check that two indexes built in turn get different generations. Another should check that calling each of the three setters changes the value.